The filtered-export checks in the ExportTheTreeOneThreadWrites test have calls to export_with that run past the line-length limit. This makes the test hard to read and out of line with the project's formatting. The lines should fit the limit, and the test should still check exactly what it checks now.

The test exports the vault twice with the folder filter {"a"}, once with one thread and once with two. It builds tmp.path() / "vault" inline in both export_with calls, and that pushes each call over the line length. Other files get the same formatting cleanup alongside, for example the VaultBuilder construction and the writer.write call in export_one_note. I will hoist the vault path into a local, vault_dir, and pass it to both calls. This shortens the lines and also states once that both runs read the same vault. I could instead break the arguments across lines the way the VaultBuilder call is wrapped. A shared local reads better here, because the path is repeated.

Nothing changes in behaviour. The output directories, the keys, the thread counts 1 and 2, and the filter all stay as they are. The assertions stay too. The filtered tree must be smaller than the unfiltered one, and the pooled and single-threaded results must match in tree and counters. No new test is needed. The existing test should simply pass unchanged.